Deleting cadastral territories from a stored table is slower than it should be. For every stored record, the deletion converts the code field from code page 1250 to UTF-8 and trims it into a fresh string. It then rebuilds each kept record field by field, even when the record already has exactly the table's width. On large tables this work adds up across the import. Deletion should do less work per record, and its output must stay byte for byte the same: the same records are dropped and the rest are written exactly as before.

Today `DeleteKU` walks every record of the stored table through `RawBlock::next`. For each one it takes the selected field, converts it with `platform::cp1250ToUtf8`, trims it with `platform::trim` and looks the resulting `std::string` up in an `unordered_set<std::string>` of codes. That costs at least one heap string per record just to decide whether to drop it. Each kept record, and each record from the added block, then goes through `appendFixed`, which writes every field again as a two-byte little-endian length followed by its bytes, cutting or padding to `width` + 1 fields.

The conversion buys nothing here. The codes are digits, and digits are the same bytes in code page 1250 as in UTF-8. A field holding any non-ASCII byte could never equal a digit code, whichever encoding it is compared in. So I can compare the raw field bytes directly. I'll make the drop set an `unordered_set<std::string_view>` over the caller's `codes` vector, which lives for the whole call, so the views stay valid. I'll add a small `trimmed` helper that strips leading and trailing spaces from a view without allocating. One point still needs a look: whether `platform::trim` also strips tabs or other whitespace. If it does, the helper strips less, and I should confirm that stored code fields only ever carry space padding.

For the rewrite, I notice that the length prefix `appendFixed` writes is exactly the prefix `next` reads: two bytes, low byte first. Every length that `next` can read fits back into two bytes. So when a record already has `last` + 1 fields, re-encoding it produces the very bytes it came from. I'll have `next` also return `whole`, a view spanning from the record's start position to its end. I'll have `appendFixed` append that view unchanged when the field count matches. It falls back to the field-by-field path only for records that need cutting or padding. I prefer this over keeping the loop and reserving space, because the common case becomes a single append.

On edge cases, `whole` has to be computed after the loop, so a damaged record still fails inside `next` before `whole` is formed. Records shorter than `width` + 1 still get empty fields appended, and longer ones are still cut. Both go through the unchanged loop. An empty trimmed code is still never dropped. The added-records loop needs the same new `next` and `appendFixed` signatures. Any other callers of `RawBlock::next` or `appendFixed`, if there are any, need updating too.

Nothing else in this function changes: the header, the `kept` count, progress reporting every 100 records and the handling when nothing is kept stay as they are.

A test should build a stored table that mixes records of exactly `width` + 1 fields with shorter and longer ones. It should include code fields padded with spaces, some matching the codes to delete and some not, and an added block. It should pin down that the output file is byte-identical to what the field-by-field rewrite produces, and that the padded matching codes are still removed.